Programming a radio sends whatever product code the loaded image holds. Every session checks that code before anything else, so a radio programmed from an image with a different code is refused from then on. Programming should always give the radio back the code it reported, leave the document's image as it is, and let callers know when the image's code differed. Separately, the log-clearing step must fail cleanly for an operation that is not a log clear.

Today ProgramStep calls WriteData(), which walks the document's image and writes its blocks and single bytes as they are. Whatever sits at image_map::kProductCode goes to the radio. ReadDataChkProduct compares the radio's bytes against kProductCodeBytes but discards them. So I'll copy the reported bytes into a radioProductCode_ array, defaulted to kProductCodeBytes. ProgramStep then copies the image into an outgoing vector, notes in keptProductCode_ whether the image's code differed, and overwrites that range with the radio's code. I patch a copy rather than the document so the image stays as encoded. I skip the patch when the image is too short to hold the code, so the subspan cannot run past the end. Start resets the flag each run, and KeptRadioProductCode() exposes it.

WriteData and WriteSingleBytes now have to take the image as a span instead of reading link_.Doc(). Since ReadData and WriteData share the same block loop, I'll pull that loop into one walker with the progress, step and stop-on-error-or-cancel behaviour. In ClearLogStep, find_if can return kLogClears.end(), and the code then dereferences it. It should set errorFlag and return without clearing anything. The test covers a random foreign code and a matching code. It checks that the block written at 0x0020 carries kProductCodeBytes, that the flag equals "foreign", that the document's bytes are untouched, and that a following read session completes.